Several tests list a folder's files the same way: they iterate the directory, collect the file names, sort them, and compare the result to an expected list. Two export tests have this loop inline, and the output-file test fixture has its own copy. This duplication should be replaced by one shared way to get a folder's sorted names. That keeps the "nothing else was left behind" checks consistent and short.

In two export tests, `AFileNameWithANulIsAFileError` and `TheFileIsReplacedWholeAndACancelEndsTheList`, the code builds a vector by walking `std::filesystem::directory_iterator(db.Folder())`, sorts it, and compares it with the expected names. `OutputFileTest::Names()` repeats the same loop over `folder_.path()`. All three do the same job: prove that no temporary or stray file remains beside the expected ones. The sort matters because directory order is unspecified.

I'll put a `NamesIn(folder)` function in the shared `lumbrook::testing` helpers, next to `ReadFile` and `FileExists`. That header needs `<vector>` and the source file needs `<algorithm>`. I'm choosing this over leaving the fixture's member in place and copying it, because the export tests don't use that fixture. The fixture's `Names()` becomes a one-line forwarder, so its callers stay the same. In the export tests, each inline block collapses into a single EXPECT_EQ against the helper. The expected lists stay exactly as they are: "EXISTING"/"test.sqlite" and "list.qpk"/"list.qpk.part"/"test.sqlite".

Behaviour must not change: the helper returns only the filenames, sorted, with no recursion. The existing tests already pin that down, so they should pass unchanged. Separately, I'm also shortening the `SyncedBeforeRenamed` failure text so it reports only what is missing and no longer lists every call it traced.